The screenshot program for the MDF-e entry window needs two more captures. One is the document search that F8 opens over the folder's indexes, so the shot shows rows filled with keys. The other is the "Dados 300" tab at a 1024x768-sized window, so the picture shows whether the form still fits on a small screen.

The main routine drives TfrmCadMDFe through a series of states and saves each one with GravarModal. Today, after the document panel capture, it closes the panel, cancels the navigator and moves on to the consulta tab. The search dialog is never captured. That dialog is modal and opened from InsereDocumento/PesquisaDocumentos, so I cannot just call GravarModal on the form. My plan is to put the navigator in insert mode and exec the form. A zero-delay timer runs inside that loop: it calls InsereDocumento, then queues a second timer that finds QApplication::activeModalWidget, casts it to a QDialog, activates it, saves it as "cad-mdfe-pesquisa-cte" with Gravar and rejects it. After that it calls PesquisaDocumentos, closes the panel and calls done(0). Chaining the inner timer before PesquisaDocumentos means it fires once that dialog's own event loop is running. The null check matters in case no modal dialog opens. Afterwards Cancelar keeps the later steps unchanged.

For the "Dados 300" tab I resize the form to 1024x700 before the shot, roughly a 1024x768 screen less the title bar and a panel. This matches CriaLayout, which now clamps the window to the available geometry and lays the header buttons out two by two. The check is that both images are produced and that the dialog shows populated rows.